The program refuses a settings file only when it is larger than 16777216 bytes. A file just under that size, full of short entries and blank lines, makes the toolkit's settings reader take so long that the window effectively never appears. The recent-files list needs only a tiny fraction of that space, so the size at which the file is refused should be low enough that any file under it is read and the window shows within moments. The refusal message should report the new size.

Today the settings file is refused only above 16777216 bytes, and the smoke test for an oversized file expects that number in the message. The bound guards against a file too large to hold in memory, but not against how slowly the toolkit parses it. The toolkit's cost depends on how many lines and entries the file has, not just its byte count, and it probably grows faster than linearly. So the worst case is a file packed with short key lines followed by blank lines. At 16 MiB that case stalls startup, and the user sees nothing.

I could write my own reader for the few keys we need. But the toolkit's reader already handles groups and escaping, and the recent-files list is only a handful of short paths. Lowering the bound to 65536 bytes leaves plenty of room for any real settings file and keeps the worst case small. I keep the refusal behaviour and only change the limit, so the message now reads "is larger than 65536 bytes." The existing oversized-file test needs that text updated.

The new test should pin the boundary from the accepted side. It builds a file of exactly the bound's size, using the limit constant the test calls kMaxSettingsFileBytes rather than a hard-coded number, so the test follows the constant if it changes. The file starts with a file1 entry, then an extra group. Short entries fill half the file and newlines pad the rest. The test then checks that no message is shown and that the file history holds exactly the one path "/tmp/a.ckt". It also checks that the window appears in under ten seconds, measured with std::chrono::steady_clock, which needs the <chrono> include.